GetKeyState always answers 0 for Caps Lock, Num Lock and Scroll Lock, so code that checks a lock key's toggle bit never sees it on. This framework has no portable way to ask the desktop for that state. What is wanted is a way for tests and a platform integration to supply the toggle state, with the low bit reported for those three keys. When nothing is supplied, the keys should read as off. Separately, canvases that want to cache their drawing surface need some signal that a control's bounds, visibility or z-order has changed, so a stale surface is never reused.

Right now GetKeyState derives VK_SHIFT, VK_CONTROL and VK_MENU from GKeyboardShift and sends every other key to the default, which returns 0. The toggle keys fall into that default. The desktop won't give me their state portably, so the answer has to come from outside. The header declares TKeyToggleProvider as a TEvent taking the virtual key and returning bool, plus SetKeyToggleProvider. I keep the provider in a function-local static, reached through a small accessor, so it is built on first use and I don't have to think about static initialization order. SetKeyToggleProvider moves the new provider into that static. For VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, GetKeyState returns 1 when a provider is installed and reports the key as toggled, and 0 otherwise. An empty provider, including one cleared with nullptr, leaves all three off. The test should check exactly that: VK_CAPITAL is 0 with no provider, NUMLOCK's low bit is 1 under a provider that says NUMLOCK only, CAPITAL stays 0 under that same provider, and resetting to nullptr afterwards so later tests start clean.

The second need is the layout generation. Canvases are going to cache their surface and reuse it for as long as LayoutGeneration() doesn't change. Every TControl mutation that can move or re-clip a surface therefore has to call BumpLayoutGeneration(). In SetBounds the bump sits after the early return for unchanged bounds, so a no-op call doesn't throw away the caches. SetVisible bumps after FVisible is assigned. BringToFront and SendToBack reorder FParent->FControls, which changes what overlaps what, so both bump after the reorder.

Parent changes, paint state and backing-image resizes fall under the same rule but live in other functions and files, so I still need to check that they bump too. Bumping too often only costs a recomputation. Missing a bump would paint through a stale clip.